When a stretch of text is made up only of kanji, it is usually a name, yet the reader reads it as an ordinary word. So 高山 comes out as こうざん rather than たかやま, and a given name after a surname gets a common-word reading. Such stretches should get name readings.

Today AddMorphemes passes every gap to analyzer_->Analyze, whatever the text is. The analyser gives back its single best analysis, and that favours ordinary words. The interface now offers AnalyzeName(text, afterSurname). Its default just falls back to Analyze, and the MeCab analyser uses it to weigh several analyses in favour of proper nouns, or in favour of given names after a surname. So the builder only has to decide when to ask for it. I send a gap there when every code point is kanji, checked with AnyCodePoint and IsKanjiCodePoint. I set afterSurname when the last piece in pieces_ has kind Surname.

I keep the choice in the builder and don't make Analyze itself guess. That way mixed kana text is never bent toward names, and analysers that can't weigh analyses behave as before. The check that the surfaces rebuild the gap still applies to the name path. Tests should pin down three cases. An all-kanji gap after a surname reaches AnalyzeName with true. A lone kanji gap reaches it with false. A gap holding kana still goes to Analyze.